The server's Qt windows (the main server window, the config sheet, the about box, the map page and the operator view) look up their captions through a text helper that lives only in the server GUI folder, and they pass the display language around as a bare int. The rest of the project has a shared, typed text catalogue. The server GUI should take its strings from that shared catalogue and carry the language as the proper language type, so there is one place for UI text and a wrong language value cannot slip in unnoticed. Nothing visible to operators should change.

Right now the server window includes the local "GuiText.h" and builds every visible string with UiText(TextId, language_). That covers the window title, the banner description, the "don't start" checkbox, the config/start/exit buttons, the no-passwords notice shown after OpenConfig, the context-menu About entry and the Windows system-menu About entry. The sibling dialogs (ConfigSheet, AboutBox, MapView/MapPage, OperatorView) do the same, and their constructors take the language as an int. The TextId values come from the same enum everywhere, so only the lookup function and the language parameter type differ from the shared text module.

Keeping a second lookup next to the shared one means two places to keep in step, and an int language accepts any number without complaint. I want the GUI to use the shared Qt-facing text header under vantor/texts. I also want the language to travel with its real type from ServerRuntime::Language() down into every page. The alternative is to keep GuiText.h and turn it into a thin forwarder to the shared catalogue. That would leave an extra layer and keep the int signature alive. Every call site already passes a TextId and a language, so swapping the include and the function name is mechanical. Changing the constructor parameter types is also simpler than keeping an adapter.

In this file, language_ is initialised from runtime.Language(). Whether that member is already the typed language or still an int depends on the header, which I need to check and probably change so it matches the new constructor signatures of ConfigSheet, AboutBox and OperatorView. The code that builds those dialogs from ServerWindow passes language_ through. If the types disagree, the compiler will tell me, and I should fix it rather than cast.

The shared helper has to keep returning a QString. Several callers depend on that. MapPage chains .arg() onto the place hint and the AWACS-position line. The Windows branch in showEvent calls .toStdWString() before handing the text to AppendMenuW. notifier_.showInformation takes the notice text directly. If the shared function returned anything else, those would break or need conversions. I'll confirm its signature rather than assume it. The placeholders in SrvMapPlaceHint and SrvMapAwacsAt must also still line up with the arguments, which depends on the shared catalogue holding the same strings.

Other things to touch: the remaining pages (CoalitionPage, RadarPage and anything else under server/gui that includes GuiText.h) need the same switch. Their constructors also receive the language from ConfigSheet, so their parameter types must follow. Once nothing includes GuiText.h, it and its build entry can probably go, but I'll search for remaining users first. Tests that construct these widgets with an integer language will need to pass the typed value.

For tests, I want to pin down that the window title, the start/config/exit button labels and the checkbox text equal the shared catalogue's entries for each supported language. The About menu action text should match SrvAboutMenu. The no-passwords notice should still reach the notifier after OpenConfig when both passwords are empty. For the map page, the hint text should contain the coalition name substituted into the placeholder. These tests catch a missing or reordered catalogue entry, which is the realistic way this move could go wrong.